In the Send E-Mail window, the keyboard focus can end up on the Help button while the window waits for the mail server. This happens when the window first opens and again after a click on Send E-Mail. Once the server answers, the next Return or Space opens Help when the user meant something else. The focus should go back where it was once the wait ends. If the window opened during the wait, it should go to the window's first field. It should never stay on Help.

Today SetBusy only disables or re-enables the Send E-Mail button, AddName, ClearRecips, the recipients panel, ToList, Subject and Memo, then sets or unsets the busy cursor. When Qt disables the field that has the focus, it passes the focus to the next enabled widget. Help is the only one left enabled, so it gets the focus. Re-enabling the fields does not return the focus to them, so Help keeps it. The fix is for SetBusy to note the focus widget when a wait begins. I store it in a QPointer, focusBeforeBusy_, so a deleted widget reads as null. I also keep a busy_ flag so that a second SetBusy(true) does not overwrite the saved widget with Help.

When the wait ends, I take the saved widget and clear the slot. I leave the focus alone if it is on something other than Help, because the user may have moved it on purpose. Otherwise I restore the saved widget, but only if it exists, is not Help, is enabled and is visible to the window. If none of that holds, which is the case when the window opened mid-wait, I walk nextInFocusChain from the window. I pick the first widget in this window that is enabled, visible, accepts Tab focus and has no focus proxy. I don't hard-code a first field, because the tab order could change. The test should pin three things: on opening the keys land on FirstRecipient; after a send they are back on Send E-Mail; and Tab from there moves to Help without calling the help handler.